When the backend starts on a disk that is nearly full, it runs read-only and answers 507 to anything that would write. It stays that way until it is restarted, even after room is freed. It should notice the room and start writing again without a restart.

Today a connection opened with Access::WritesRefused sets PRAGMA query_only = ON in its constructor and keeps that for its whole life. Backend and BackgroundWriter each hold such a connection, so they can only write again once the process restarts. I want the header to declare a method on the database connection that turns query_only off and moves the access to ReadWrite. It does nothing unless the access is WritesRefused. It has to be callable through a const reference, because BackgroundWriter jobs receive a const Database&, so m_access becomes mutable. The method must run on the connection's own thread and outside a transaction. For the writer's connection that means queuing it as a job rather than calling it across threads.

Backend checks disk room with a configurable probe, and it leaves read-only mode only when the room is at least freeDiskBytes. It then enables writes on both connections, clears m_readOnly, and resumes work. A test should stub the probe, start read-only, free room, and check that writes then succeed rather than returning 507.